Serializing documents with many long string values, or with deep nesting, is slower than it should be in our JSON writer. The escaping path checks every character of a string one at a time, even though most strings are plain ASCII that needs no escaping, and indentation is copied in small pieces. I want both made faster while the output stays byte-for-byte the same as today, escaping exactly as nlohmann does. Writing JSON sits on a hot path, so this is worth the gain, but correctness must not change, including for control characters, quotes, backslashes and non-ASCII bytes.

Today `Quoted` copies the longest leading run of characters that `kPlain` accepts. That means bytes from 0x20 through 0x7f, other than '"' and '\\'. It finds the run with one table lookup per byte, memcpys it, and then handles escapes and UTF-8 after that. Indentation in `Indented` is written eight blanks per memcpy. `Room` keeps eight bytes spare so the last copy can run past the real indent. For long strings and deep indents, that per-byte and per-eight work is the cost.

For strings I want to test eight bytes at once with plain 64-bit arithmetic, which is portable. I load the word with memcpy so alignment doesn't matter. A byte is not plain if its high bit is set (non-ASCII), if it is below 0x20, or if it equals '"' or '\\'. The last two use the usual has-zero trick on the word XORed with a repeated byte. Below-blank uses the same borrow trick with 0x20. I only ask whether any byte matches, never which one, so byte order doesn't matter. A stray flag from a borrow only matters when some byte really matches, and then the existing byte loop takes over from the block that failed anyway. So the fast loop can only stop early, never run past a byte that needs escaping. The tail shorter than eight also falls to the byte loop. 0x7f stays plain in both tests.

For indentation I copy a 32-blank run at a time. The overshoot can now be up to 31 bytes past the indent instead of 7, so `Room` has to reserve `kBlankRun` spare, not 8, and `Grow` must use the same figure. I should check that callers size `n` to cover the indent itself, so the spare only has to absorb the overshoot. Tests should cover string lengths around multiples of eight, with each special byte (0x1f, 0x20, 0x7f, 0x80, quote, backslash) placed at every position. They should also cover indents just below, at and above 32 and 64 near buffer growth, comparing against nlohmann's output.